Setting up the output file of a conversion is spread across the callers. Today the output is a bare bundle of public fields, so every caller has to choose the container, create streams and encoders, decide about cover art and copy the tags, each in its own way. I want one place that takes the output path, the input and the conversion spec and builds the container from them: the streams the spec asks for, the input's descriptive tags, and its cover picture where the format can carry it. That keeps conversions consistent and stops the conversion code from growing.

The output is now a struct with an owned format context, a path, two encoder contexts and three stream pointers, all public. Something else, probably the conversion code, fills them in, and nothing ties them together. Nothing checks that an encoder comes with its stream, or that a cover stream appears only in a format that can hold it. The rules about what the output may contain live wherever that filling happens. I will make this a class with private members, read-only accessors, and a single open() that takes the path, the MediaInput and the ConversionSpec. It returns 0 or an FFmpeg error, plus a reason string for cases where the code alone says too little, such as a name no output format matches. That follows the error convention the conversion code already uses, so Transcode can carry the result up to run(). I am dropping the stored path because the container already knows its own.

The edge cases belong inside open(). A container that keeps no timestamps, like .mp3, gets no moving-video stream even when the spec asks for pictures. The cover is copied only when the format is one of MP3/MP4/ipod/mov and the picture is MJPEG, PNG or BMP with a known positive size. It is also copied only once some other stream exists. Tags come from a fixed list. For each one I look in the container's metadata first and then on the sound stream, because Ogg keeps them there, and I skip empty values. The private helpers each add one stream, and new_encoder reports when no encoder exists for the codec.

Callers have to switch to the accessors. container() dereferences the owned pointer, so it is valid only after a successful open(). Tests should cover several cases. A video input written to .mp3 should have no video stream but keep a valid cover. An Ogg input with tags on its stream should carry them across. An unknown extension should fail with a reason. A cover of zero size should be left out.